The source-map recorder is called once per emitted instruction, so its inline path is hot, and today it does more work than the common case needs. It zigzag-encodes the length as a signed value, range-checks both offsets, and computes values that only the rare path uses. I want the common record, a short forward span close to the previous one, to go through fewer operations. The encoded byte stream must stay exactly the same for every input, including negative lengths, offsets at or past 4 GiB, and a full buffer.

Right now push_source_map computes step and length as zigzag values of signed differences. It writes two bytes when both offsets are below 4 GiB, both zigzag values are below 0x80, and at least two bytes of room remain. Otherwise it hands start, end, step and length to push_source_map_slowly. The length is almost never negative in practice, yet every call pays for the signed zigzag on it. It also pays for the OR of start and end for the offset test, and for values that only the noinline path consumes.

For a non-negative length, zigzag is just length shifted left by one. So I can take length as the unsigned difference end minus start and test length shifted left by one together with step, in one shift by 7. A negative length wraps to a huge unsigned value and fails that test, so it goes the slow way. That narrows the fast path to lengths below 64, and the bytes written for those lengths stay the same. Once the length is small and non-negative, end below 4 GiB implies start is too, so I only test end. The step can be zigzagged from the unsigned difference cast to signed. I'll also compute the write pointer up front and measure room from it, which the two-byte write can then reuse.

That moves the work into the slow path. It takes only start and end and computes step and length itself, with the same signed zigzag formulas as before. Its bail-out for offsets at or past 4 GiB runs before it needs them. Keeping the arithmetic there keeps the inline body small, which is the point of the change.

The edge cases I'm watching are a wrapped length whose doubled value happens to be small. That only happens when the length is near 2^63, which forces start far above 4 GiB. Then the step from a last_start_ below 4 GiB is large and the record is rejected. Tests should check that the stream is byte-identical across these cases: length 63 versus 64, negative lengths, steps at the zigzag boundary in both directions, end at exactly 4 GiB, and exactly one or two bytes of remaining room.